The rigctl-style remote control is wired straight into the main window's widgets. It reads frequencies from the entry fields, works out the band from the tab bar, presses buttons and moves scroll bars. So "f" answers with whatever the frequency field shows, which need not be what the chip is actually tuned to. The server also has to poll every few milliseconds while a window handler is running. I want the remote to work against the radio itself: its band, tuned frequency, volume, signal readings and RDS data. That way replies reflect the real chip state, and queued commands resume as soon as the handler returns.

Today RemoteControl holds a TForm1 and knows the form's insides. It keeps its own band_, following the tab bar through FollowTab on currentChanged. Frequency parses Edit1 or Edit2 with FieldToInt. SetFrequency writes the field, may switch the tab, checks the tab stuck, and then calls Button9Click or Button3Click. Reading clicks the S-Meter button and parses Edit3, Edit4, Edit6 or Edit7. Gain and SetGain use ScrollBar1 or ScrollBar2. Rds reads Rds.ProgrammeId, Edit9 and Edit8. Every answer therefore depends on widget text, not on the chip. A user who types a number into the FM field without pressing tune makes "f" report a frequency the radio is not on.

The scheduling has the same coupling. RunNext asks form_.InsideHandler() and, if a handler is running, restarts the timer with kBusyRetryMs. That wakes the queue every 20 ms for as long as a handler lets messages through. It only ever learns of the end late.

I want the remote to depend on the radio object the form exposes, through radio() as main will call it, and nothing else. The radio object gives the band, the tuned word (nullopt before any band), the last signal reading, the volume and its maximum, and the RDS fields. It gives TuneTo, SwitchBand, SetVolume and ReadSignal as actions that still run the form's own handlers. It also gives busy() and a HandlersDone signal. With those I drop band_ and FollowTab entirely.

RunNext now simply returns when the queue is empty, when running_ is set, or when the radio is busy. Enqueue starts the timer only when the radio is not busy. A connection to HandlersDone restarts the runner if lines are waiting. That swaps polling for a notification. The code that re-arms the runner after a command finishes probably stays as it is, but I should check that nothing leaves the queue stranded when running_ clears.

The edge cases need care. Frequency must report "0" while tuned() is empty, and scale by the FM or AM unit otherwise. SetFrequency keeps the range checks but leaves "switch band first, then tune" and the case where the user changes the band mid-switch to TuneTo's return value. Reading returns nullopt both when ReadSignal fails, meaning no band is up, and when no reading exists. It keeps the offset and the ceiling on strength. Gain still answers "RPRT 1" with no band. SetGain clamps to the gain limit and hands the rounded position to SetVolume. I no longer clamp to the bar range myself, so the radio must clamp and must refuse when no band is chosen, as the old check did. RDS still gives PI 0000 and empty text outside FM.

StartRemoteControl needs the window only for the tooltip, so it takes the radio and a QWidget separately, and main passes form.radio() plus form. The header swaps form.h for radio.h and loses kBusyRetryMs. Its description changes to say the radio reports when handlers have returned. The FieldToInt include goes away. Tests should pin several things. "f" should report the chip's frequency, not edited field text, and 0 before start. A line sent while a handler runs should wait, then run right after HandlersDone, with no timer polling. "M AM" and "M WFM" should switch bands. "L" should clamp, and should fail with no band. RDS replies should stay empty on AM.